Several source lines in the flash download and erase command code, and in related engine and test files, run past the project's column limit. The culprits are mostly long calls to ssFlashOpProgram and similar flash operations, and a conditional expression choosing between partial and complete erase. Other lines are wrapped unevenly, and some macro continuation backslashes no longer line up. Please bring these files back into line with the formatter's layout so that format checks pass and later diffs stay readable. Behaviour must not change in any way.

The flash operation calls in programHeaderLast, programSpan and dlRecovery pass six arguments to ssFlashOpProgram on one line, and those lines exceed the column limit. In dlRecovery the call was already broken after the equals sign, but its single continuation line is still too long. In swFlashEraseExecute, the ternary that picks between ssFlashOpErasePartial and ssFlashOpEraseComplete has the same problem. In every case the arguments, their order and the return handling are correct. Only the layout is off, probably because these lines were edited after the formatter last ran over the file.

I want to produce exactly what the formatter would produce, not a hand-chosen wrap, so the next format run leaves these lines alone. Where the whole argument list still fits after the opening parenthesis, the call stays on the same line as the assignment and the overflow wraps under the first argument. Where it does not fit, the call moves to its own indented line after the equals sign, as in programHeaderLast. The ternary splits before the colon, so each branch sits on its own line. I will not rename anything or pull the arguments into locals, because that would turn a pure reflow into a logic change.

The same column limit applies to the engine source and its tests. There I will rewrap the ASSERT_EQ calls, the sayError and snprintf lines, and the accessor table initialiser. I will also realign the backslashes in the FLASH_SAY macro and remove a doubled blank line. No new test is needed, because nothing observable changes. The existing engine tests, including the program and readback checks, should pass unchanged, and the format check should report no more violations in these files.